The build warns wherever a record-status or grab-stats message is brace-initialised with some of its fields left out. That happens in the recording session, the write thread and the tests. The warnings bury real problems, so these messages should be built without tripping the warning, and their behaviour should stay the same.

In this file, recording_session builds a record_status_message in two places with aggregate braces that give only the text and the news. One is space_allows, when disk space runs low. The other is fail, on a database write error. The struct has more fields, such as count, stored and database, and the compiler warns about the ones that are left out. The fix is shared helpers in the message header, make_record_status and make_grab_stats. Each one default-constructs the message and then assigns fields one by one, so the other fields keep their defaults and nothing is initialised partially. I prefer this to listing every field in braces, which would break each time a field is added. A pragma to silence the warning would hide real omissions.

The helper takes news first and text second, so every call site changes its order. Here both calls become make_record_status(recording_news::stopped, stopped_status(...)). The write thread and the tests move to the helpers the same way. Tests should show that the stopped, odometer and stats messages still carry the same text and news.